Two tests in the Excel release test file each declare an identical local struct pairing an integer return code with its expected text. Having the same table shape written out twice is duplication that can drift apart. The test file should define that shape once and reuse it, without changing what the tests check.

Right now both RefusalIsShownInAMessageBoxAndOtherwiseIgnored and XlReturnCodeText.NamesEachSingleBitCode declare a local struct named Case with an int code and a const char* text, and then build a const array of cases from it. The two definitions are identical, so if one gains a field or a type change the other can silently fall out of step. I'll hoist a single struct, CodeCase, to namespace scope next to foregroundOkStyle and have both tables use it. I'm not reaching for something like std::pair, because named fields such as code and text read better at the call sites where the loop bodies use them.

The behaviour of the tests stays the same. The case entries, for example xlretUncalced with the uncalced-cell message and 0 with "success", keep their values. The loop bodies should keep compiling, because the member names don't change. No new test is needed. The only check is that both suites still build and pass, and that the name CodeCase doesn't collide with anything else in the file's scope, which still needs a look.